The service now talks to PostgreSQL through its own direct client. There is no way left to run the same statements through Qt's SQL driver, as it did before. When results or behaviour look off, we cannot tell whether the new client or something else is at fault. Operators need a diagnostic switch at start-up that picks between the direct client and Qt's driver. The direct client stays the default, and the switch stays out of the normal help.

Today parseCommandLine fills ServerOptions from the parsed options: code page, allow-any-sql, and then the request fields for superuser, keyed postings and role. Nothing lets the caller pick the PostgreSQL path. I add a hidden option with a value, "libpq" or "qt", defaulting to "libpq", and set a boolean pgPipeline on ServerOptions from it. A value and not a bare flag, so the default reads plainly and a typo fails loudly. Any other value makes parseCommandLine return false with an error naming both choices. Otherwise a misspelt value would quietly fall back to one client, and I don't want that from a comparison tool.

The option is added to the parser by itself, not through the table of documented options. It carries HiddenFromHelp because it is a diagnostic, not a setting operators should tune. ServerOptions needs the new pgPipeline field. Wherever the connection is built has to branch on it, and that code still needs a look. Tests should pin four things: the default gives pgPipeline true, "qt" gives false, a bogus value is rejected with that message, and the option does not appear in --help.